Before drawing, the program checks whether the image fits in the memory it may still take. That check also counts a separate buffer of rows counted ahead. The rows ahead are now counted straight into the image itself, so that buffer no longer exists and the check overstates the need. The check should count only the memory the drawing really uses, so images that do fit are not refused.

Today runDrawCommand computes the needed memory as drawingBytes(App.ImageSize, RowPipeline::windowFor(App.ImageSize, threads)). That adds a window of rows counted ahead on top of the image. The drawing code is changing, though. runRowsAhead now hands RowPipeline a row-memory callback that points each row at its own row of the image. When that callback is given, the pipeline allocates no count buffer. So the extra window is memory that is never taken, and the fits-in-memory check would refuse images that would actually fit.

I'll pass 0 as the window to drawingBytes and update the comment to say the rows ahead are counted into the image. With that, this file no longer needs RowPipeline, so its include goes. One edge case: if the image turns out null or the wrong size, runRowsAhead falls back to runPerPoint, which probably allocates no row window either, but that still needs a look. A test should pin down that the needed bytes equal drawingBytes of the image alone.